The test helpers read property values by indexing the recorded maps with operator[]. When an item is missing, that silently inserts a default (0.0 or an empty string), so a test can pass or fail misleadingly. Missing items should show up clearly instead of reading as zero.

In loadsAndRemovesWithLeftoverDevices, the test reads loads.numbers["COUNT"] from the first LOADS define and again after the reload. Then it compares the second against firstCount + 1. Indexing a std::map this way inserts an entry when the key is absent and yields 0.0. If COUNT were never delivered, the test would compare against a fabricated value and could still look plausible. The shared Recorded struct is gaining const lookups that do not insert. number returns NaN when the item is missing, text, format and blob return an empty string, and on returns false. A NaN never matches a number under QCOMPARE, so an absent COUNT will fail the QCOMPARE loudly rather than quietly becoming zero, unless COUNT is absent from both defines and QCOMPARE matches NaN with NaN.

I'm switching both reads here to loads.number("COUNT"). The subprocess tests move to number, target, blob and format the same way. The comparison with firstCount + 1 keeps the same meaning whenever COUNT is present. I'd prefer these accessors over find() checks at every call site because they stay short and readable. Other uses of the raw maps across the tests probably still need a look.